When the poll list is grouped into block reads, entries from different stations or different links are mixed together and merged by address alone. For example, a bit of station 9 that falls in a block already taken by station 4 is silently dropped, so that station's bits are never polled. Each link and each station should get its own blocks. Blocks should stay in ascending address order within each.

In GroupPollList, the entries that belong to a block family are collected into work. They are stable-sorted by address, compared as unsigned 32-bit values. The loop then keeps a single lastBlock and skips every entry whose block number is not above it. Station and plcNumber play no part. So when two stations share a block range, only the first one's block survives, and the new block takes that entry's station and link. A read of station 1 tells us nothing about station 2, so this loses data.

I will sort by the tuple of plcNumber, station and unsigned address, which groups each link and station together and keeps the unsigned ordering inside each group. While walking the sorted entries, I keep a pointer to the previous entry and reset lastBlock whenever plcNumber or station changes. That way the first block of a new group is never swallowed. The stable_sort still keeps equal keys in their original order. I need to include <tuple>. The old test that expected one merged block taking station 9 is now wrong and should go. In its place, a test should cover two stations on one link, another link at the same address, and a word entry. It should check the resulting blocks' address, station and plcNumber, in order.